The item data window opens as an empty property sheet with no pages, so stage items cannot be edited at all. It needs a basic page like the block and character ones: inheritance kind and source, name, and graphic settings. When the user picks 継承しない (no inheritance), every inheritance flag of the item must be cleared, not only the check boxes on that page. Values already taken from the parent must stay. A dedicated-bitmap graphic with no bitmaps available must not offer a meaningless number range. OK must keep the edits and Cancel must discard them.

Right now `cEdItemDataFrame::Create` only calls `CreateSheet("アイテムデータ")`, so the sheet has no page. The shared entry-page base handles the source-kind combo. When kind 0 is chosen, it unchecks the page's own inheritance boxes and nothing more. For characters that may be enough. An item's inheritance flags, though, span `kItemInheritGroups` groups in `m_bbInherit`, and those groups probably belong to pages the user is not looking at. Unchecking only the visible boxes would leave the other groups flagged, so after OK the entry would still inherit from a parent it no longer names.

I want this extra clearing to be opt-in on the base page, through a flag that the item page sets, so that block and character pages keep their current behaviour. Inside the kind-0 branch, when the flag is set, I first run `AllCtrlToData` so that `m_Work` holds what the controls display. Then I zero all of `m_bbInherit`. Copying the controls first matters. The fields the entry inherited, such as the name "common" from the common palette, are kept as real values of the entry instead of falling back to its old stored "mine". Rewriting the flags directly in the stored item would be wrong, because Cancel has to undo everything. Working on `m_Work` keeps the change inside the editing session.

The frame's `Create` then needs to add the basic page with `AddPage` before building the sheet. Either failure goes to `NotifyClosed`, matching how a failed sheet is already handled. The graphic part of the page has one awkward case. If graphic kind 4 (dedicated bmp) is chosen while `g_Database.m_vBmpCharaExc` holds only entry 0, the number field would otherwise offer a range of 1..0. It should be disabled instead. The frame (コマ) control should still be enabled and the list (一覧) disabled.

For the test I need some helpers in the fixture. `ItemFrame` returns the stage item palette's frame, or null. `ItemItem` looks up a control on the first page. `OpenStageItem` calls `OpenEntryEditor` and pumps until the page reports `m_bInit`. `CloseItem` clicks IDOK or IDCANCEL on the sheet and pumps until the frame is gone. This follows the existing character-page pattern, and `ChooseWithKeys` gives real keyboard selection so the combo notifications fire as they would for a user.

The test sets up a common item "common" with graphic 4 and a stage item "mine" with graphic 9. It makes the stage item inherit everything from common entry 1 and calls `ApplyInherit`. It then checks the enable states. Before the switch, the name is disabled and inherit box 0 is enabled. After 継承しない, the name is enabled, and both the inherit box and the source-entry combo are disabled. Then it selects graphic kind 4 and checks the three graphic controls.

It runs this once with Cancel and once with OK. After OK, the flag sum is 0, the inherit kind is 0, and the graphic kind is 4. After Cancel, all `kItemInheritGroups` flags are still set, the kind is still 1, and the graphic kind is 2. In both cases the name reads "common", which confirms both that inherited values were copied in and that Cancel left the stored item alone. The test must clear `m_vBmpCharaExc` at the end so that later tests do not see the one-entry bitmap list.